The status dictionary lives as long as the app and grows during sync passes, but its folder texts and per-folder entries come from the general heap. They get scattered among the many short-lived blocks a pass allocates and frees, so after a large first sync the process keeps far more memory resident than the dictionary actually holds. I want the dictionary's storage kept compact and apart from transient allocations, so that resident memory after passes reflects what the dictionary holds. Lookups, sets and moves must behave exactly as before, and moving a dictionary must stay cheap and correct.

Today `folders_` is an `absl::btree_map<std::string, FolderStatuses, std::less<>>`. Each folder text is a plain `std::string`, and each `FolderStatuses` allocates its names string and entries from the global heap. A pass makes many short-lived allocations, and the dictionary's long-lived blocks land in between them. When the pass frees its blocks, the pages cannot go back because a few dictionary blocks still sit on them. The cause is where the blocks are placed, not how many there are.

I give the dictionary its own `std::pmr::unsynchronized_pool_resource` and route every folder allocation through it: the btree nodes, the folder text and each `FolderStatuses`' names and entries. `FolderStatuses` now takes a memory resource, and its names block is built and freed through that resource. I reuse `FolderStatuses::Names` as the folder text type, so both kinds of text come from the same pool. I set `largest_required_pool_block` to 4096, so ordinary blocks are carved from the pool's large chunks. A bigger names block, for a folder of a few hundred items, becomes a large block of its own. An unsynchronised pool fits, because the owner already serialises the calls. The pool keeps what it has taken, which is the intent: it holds the most the dictionary ever held and reuses it for later entries. The alternative is to compact the dictionary after each pass by copying it. That would cost the whole dictionary each time and would still mix its blocks with the pass's blocks.

The pool must have a stable address, because every allocator in `folders_` points at it. So I hold it in a `unique_ptr`, declared before `folders_` so that it is built first and destroyed last. A defaulted move constructor then works. A defaulted move assignment does not: members are assigned in declaration order, so the old pool would go while the old folders still hold its blocks. I write the move assignment myself. It guards against self-assignment, moves `folders_` first so the old folders return their blocks to the old pool, then takes the pool, forgets `lastFolder_` and moves `statusTexts_`. This only hands the tree over correctly if `ResourceAllocator` propagates on move assignment. Otherwise the tree would move element by element into the old pool, so I need to confirm that.

The key type no longer being `std::string` has knock-on effects. `lower_bound` with a `std::string` bound has no `operator<` against a string that uses a different allocator, so in `foldersBelow` I pass `std::string_view(bound)`. In `moveAtOrBelow`, `substr` on the folder text would produce a string of the same pooled type, not the `std::string` the `below` vector holds. So I take the substring through a `string_view`. The new folder text is built in the pool from `to` and then appended with `rest`. Every `try_emplace` now builds its `FolderText` with `pool_.get()`, and those that make a new empty folder build its `FolderStatuses` with `pool_.get()` too. The `FolderStatuses` parked in `below` still hold blocks of the same pool. Putting them back into `folders_` therefore keeps the pool consistent, and `compactIfMostlyUnused` now rebuilds its names and entries from the resource it already has.

`lastFolder_` keeps a plain `std::string` copy of the text and a pointer to entries. After a move assignment that pointer would dangle, so it has to be forgotten.

Tests should pin down the following. Set, find and moveAtOrBelow give the same results as before, including folders of many items whose names exceed the pooled size. A moved-into dictionary keeps finding and setting entries. Move-assigning over a populated dictionary leaves no use of the freed pool. The set() fast path still works right after a move.